The bitmap import test that checks RGB rows against a file-read bitmap is long-winded. It unwraps the read result by hand and compares pixels, stride and three header fields in separate assertions. It should check the same facts in a shorter form. A failure should still report every mismatching field together, and the test should cover exactly what it covers now.

Today `RgbRowsMakeTheBitmapAFileWouldGive` builds a bitmap with `bitmapFromRgbRows(5, 3, rows)`. It reads `test::bitmap24(5, 3, colourAt)` through `readBitmapBytes`, asserts the result is present, and then checks `pixels` and `rowStride` with separate `EXPECT_EQ` calls. A third `EXPECT_EQ` compares `std::tie` of `biWidth`, `biHeight` and `biBitCount`. Several of the other test files are being tightened the same way, folding related checks into one tuple or pair comparison. This test should match them.

I'll declare both bitmaps in one statement, using a `read` helper that hands back the `ImportedBitmap` directly. I still need to confirm that the helper fails the test clearly when the bytes don't parse, because the explicit `ASSERT_TRUE` goes away. Then one `EXPECT_EQ` over `std::tie` of the five members on each side pins down all of them. gtest prints the whole tuple, so a mismatch still shows every field. `std::tie` needs lvalues, so I should check that these header members are plain fields and not bit-fields. The short-rows check with `std::span(rows).first(44)` stays as it is, and it should still produce empty pixels.